The alarm hooks on the clock's tick loop, and the alarm frame methods they call, share names such as CheckAlarm and RingTheBell with the free functions of the alarm schedule. That makes it hard to tell a hook from the schedule function it ends up calling. The hooks and the frame's methods should read as what they do, and the startup wiring should keep working. Error reporting should also be included from where it now lives.

At startup, RunClock fills four std::function members on the TickLoop: SoundIsOn, CheckAlarm, CheckSkippedAlarm and RingTheBell. Each one but SoundIsOn forwards to a TfrAlarm method of the same name. Those methods in turn call the free schedule functions through an explicit global qualifier, because the names collide. I am renaming the loop's hooks to soundPlaying, findDueAlarm, findSkippedAlarm and ringAlarm. The frame methods become dueAlarm, skippedAlarm and ringAlarm. The free functions keep CheckAlarm, CheckSkippedAlarm and RingTheBell, so their call sites no longer need the :: qualifier.

Plain renames are enough. Behaviour stays the same: the lambdas still capture frAlarm by reference. The due check still passes false and -1 along with the time, and the skipped and ring hooks pass their arguments straight through. Everything that names the old identifiers has to move together. That means TickLoop's header and its Timer1Timer poll, the constructor's fPoll forwarding, TfrAlarm's header and source, and the tests that replace the hooks. ErrorReport now comes from widgets/ rather than app/, so this file's include moves with it; the other relocated headers probably need the same treatment in their includers.

The tests should show that the renamed hooks still drive the loop: a due index is rung once, and the schedule is not asked while a sound plays. The ringing test is better with a fixed Now, so that the booked day is exact rather than depending on the current date.